The limited-buy row can offer to sell at a price no order may carry. Any price that reads as a number gets an active buy button with that price on it, and tapping it sends a buy event. That order can only fail. Such an offer should look and act like one with an unreadable price: the disabled button, no price shown, and no event on tap. The other mall price buttons should treat it the same way.

Right now `showBuyButton` takes its price from `foundation::money::text(listmodel_->money, "money")`. Any numeric text comes back as a price, so `buyable` is true and the button gets the normal image and accepts taps. `getBtnClick` applies the same check to `money.value_or("")`. A price that parses as a number but is not an amount an order accepts (`foundation::money::isAmount` false) is therefore shown as buyable and sent on. The cause is that "is a number" is being used where the real rule is "is an order amount".

I could call `isAmount` inline in each view, but the same question comes up in the time-limit cell, the offer state views, the level buy look and the price label. So I'll put one helper on `ZelJHPropsGiftsViewModel`, `orderPriceText`. It returns the money text only when the text is also an order amount, and logs a warning naming the field when numeric text is not one. That keeps the displayed price and the enabled state coming from one answer in every view. The warning is raised only when `text` succeeded, so it dereferences `money` only when a value is present. Non-numeric text keeps being logged by the money reader.

In the tap handler I'll check `isAmount` directly rather than call the helper. A tap should just refuse, not log again. The bought case stays unchanged: no price, disabled.

A test should pin down three cases. A numeric but non-order price gives the disabled image, no title price, and no handler call on tap. A valid amount gives an enabled button with its price. A bought row stays disabled.